Every gadget handler in this file (gradient bar, curve editor, colour swatch, hue wheel, histogram, level markers, text lines) opens with the same hand-written preamble. It null-checks the item, runs the shared lifecycle step, and on creation fills in default state fields inline. It then fetches the state and bails out if there is none. The copies have already drifted: the gradient bar re-fetches state inside the creation branch, and the text lines handler takes a different order. Each handler should state only what is specific to it, and a new gadget class should not mean copying this boilerplate again.

Today each *_Gadget function repeats the same steps. It returns 0 for a null item. It calls Lifecycle<State>(item, message), passing 4, 2 as shrink sizes for the histogram only. If the result is non-negative it may run per-class defaults when message is 100 and r is nonzero, then returns r. Otherwise it gets StateOf<State>(item) and returns 0 if that is null. The defaults live inside the handler, mixed in with lifecycle plumbing. The curve editor's defaults are about ten lines that rebuild the table and seed freehand. The level markers set seven fields.

I want two things. First, defaults should belong to the state type. Second, one helper should cover the dispatch preamble. For the defaults, I give each State struct an Init() member, and Lifecycle's case 100 calls it right after placement-new into the MEMF_CLEAR block. That way initialisation happens in exactly one place, on the freshly constructed object, before anyone can see it. TextLinesState needs an empty Init() so the template compiles. CurveState::Init has to be defined after CurveRebuild because it calls that function, so I declare it in the struct and define it out of line. The others can stay inline. I chose a member rather than a constructor because the block is cleared memory and the existing structs rely on zero-fill for every field not named. A constructor with member initialisers would be possible, but Init() keeps the same "zero, then override a few" semantics explicitly. It also avoids rewriting GetPenZev calls into default member initialisers whose order I would then have to think about.

For the preamble, I add a template Common(item, message, &st, shrinkW, shrinkH). It returns 0 for a null item and returns Lifecycle's result when that is non-negative. Otherwise it stores StateOf into *state and returns -1 if the state exists, or 0 if not. Each handler then becomes two lines: declare st as nullptr, then `if (int r = Common(...); r >= 0) return r;`. The template deduces State from the pointer argument, so no explicit template arguments are needed. The histogram keeps passing 4, 2 through.

There are edge cases to preserve. Before, Init-style defaults ran only when r was nonzero at message 100. In Lifecycle's case 100, allocation failure returns 0 before anything is constructed, so Init simply never runs on that path, which is equivalent. The statement `static_cast<State*>(it->state = new (block) State())->Init()` assigns first and then calls Init through the stored pointer, so it->state is set even while Init runs. Does Init run before any GetPenZev availability issue? That was already true when message 100 was handled, since the old code ran the defaults at the same point. Behaviour for messages Lifecycle handles besides 100 and 101 is unchanged, because Common returns r untouched.

Nothing outside the file should need changing, since the handler signatures stay the same. Any other State type passed to Lifecycle elsewhere would now need an Init() member. I should grep for other Lifecycle<...> instantiations and give each type one. I also need a check that no state relied on non-zero-but-not-set fields. Nothing did, because the block is cleared.

A test should create each gadget through message 100 and assert the defaults. The checks are: curve grid 10, dragging and lastColumn -1, and four points on the diagonal with freehand equal to table. The swatch should have bordered set to 1. The hue wheel should have ringWidth 20. The levels should have gamma 0.5 and picked -1. The pens should be read from GetPenZev. The test should also confirm that a null item returns 0, that a message before creation returns 0, and that the histogram still receives its shrink values.